Opening a data file reads the whole file into memory before the first record. A real-size data set of some 160 MB costs that much memory, plus the time to load it. Output files have a second problem: they are truncated as soon as they are opened. A run that fails, or is stopped with Ctrl-C, a terminate signal or a hangup, destroys the earlier result and leaves a partial file in its place. Input memory should stay small, whatever the file's size. An output should replace its earlier file only when the run ends normally. Otherwise the earlier file should stay as it was, with no stray files left behind.

Today `open` with OLD status reads the file through `read_whole_file` into `UnitSlot::data`, reserving the file size first. `next_record` then walks `pos` through that buffer with `memchr`, and `edit_line` rewrites a line into `t.line` only when it holds a carriage return or a tab. Memory therefore grows with the file. For output, `open` calls `fopen` with "wb" on the target path, so the target is emptied at once. The failure paths only call `close_all` quietly, which leaves the half-written file as the result.

For input I want a separate reader that keeps only a buffer, with `next_line` reporting a line, the end, or a failure. The record becomes a view that stays valid only until the next record operation, and the header contract has to say so. A read error must not look like a short file. If `next_record` returned false it would read as the end of the data, so I send it down the failure path at once with `system_failure` for READ. `edit_line` leaves this header because the line editing moves into the reader. A line cut across buffer refills, a last line without a newline, and CR and tab handling all need tests, and the benchmark should report peak resident memory on the 20,000-station file.

For output, writing under a temporary name and renaming over the target at the normal end gives an all-or-nothing replacement. The slot records whether it is temporary, and `UnitTable` keeps a vector of pending outputs. `close_all` leaves those pending. A new `commit_pending` closes them and renames each one. If a rename fails, the rest stay pending so that `discard_outputs` can remove them. `fail`, `fail_run` and `stop_failed` discard before they close, and `stop` discards too, which covers a quit answer.

Interrupts matter as well. `start_records` installs handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary files. Because a handler reads the pending list, only the replacement code may change it, and `units()` must never be destroyed, so I allocate the table and never free it. Tests should pin down that a failed or interrupted run leaves the earlier file unchanged, and that no temporary file remains afterwards.